Fitting a screen to the window also squashes its depth to a near-flat value. Anything placed this way whose pieces are layered by depth, such as a comic strip's pages, caption and button, loses that layering. Fitting should change only width, height and position, and leave depth as it was. The puzzle screen must stay flattened as it is today.

Right now fitFlatScreen works out the smaller of the across and up pixel ratios and sets the scale to (scaleX, scaleY, 0.0001f). It then centres the object on the logical screen and keeps its current z position. The flat z scale is a choice that belongs to the puzzle screen, but the helper forces it on every object it fits. I probably want to fit a parent such as the comic strip's stage the same way. Its children sit at small z offsets from each other, and a z scale of 0.0001 would crush those offsets and could break their draw order.

So fitFlatScreen should keep screen.scale().z, and ShowPuzzle should set (1, 1, 0.0001) itself before it sets the position and fits. That way the puzzle keeps its old result. I would rather not add a depth parameter, because the object already carries its own z scale. Any other callers of fitFlatScreen still need a look, since they now keep whatever z scale they had instead of getting 0.0001. A test should pin down that the puzzle screen ends with z scale 0.0001, and that fitting an object whose z scale is 1 leaves it at 1 while x, y and the centring come out as before.